The report for the shear (oblique-section) check of an ordinary flexural beam applies only the minimum stirrup ratio entered on the page. It ignores the code's 0.24·ft/fyv minimum from 10.2.10, which governs once γo·V exceeds 0.7·ft·b·ho. So both the design and the capacity report can pass a beam with too few stirrups, and neither shows the code minimum. A stirrup spacing beyond the largest allowed for the section height is also never flagged. Separately, γo is always printed with one decimal, so a factor such as 1.05 comes out wrong in the text. The report should apply and show these code limits and print γo and βc faithfully.

Today the design and capacity texts of CStlcnFlexObliqueParam take the minimum ratio from GetPmin. That is either 0.24·ft/fyv when auto-calculation is on, or the user's m_dPmin otherwise. When a user types a smaller minimum, it is used even where the shear is large enough that the code insists on 0.24·ft/fyv. The ratio lines then read "满足最小配箍率要求" for a beam the code would reject. γo goes through FormatNum(m_dGo, 1) in the info text, in the process strings, and inside LimitFigures, which takes an nGoDecimals argument that every caller passes as 1. A two-decimal importance factor is therefore mis-rounded, and βc comes straight from CQeltConcrete::GetBetacStr.

The root issue is that the page minimum is treated as final, with no dependence on the shear. I want one place that answers "what minimum applies for this V": GetPminFor(dV). It returns the page minimum unless IsAboveConcreteShear(dV) holds, and then the larger of that and GetMinSteelRatio. CalDesign, AddRatioLines and GetProcessTextCapacity all switch to it, so the computed area and the printed verdict agree. I prefer this to having each text routine compare against 0.7·ft·b·ho itself. The design calculation and two report paths would otherwise drift apart.

The raised minimum has to be visible, or a reader sees ρmin jump without explanation. AddCodeMinimumLine prints "ρsv,min=0.24ft/fyv=…% 【10.2.10】" only when the shear is above the concrete's share and the code value actually exceeds GetPmin. If the user's own minimum is already larger, it stays and nothing extra is printed. It goes just before the ρ=Asv/(b*s) line in both the design ratio lines and step 1 of the capacity text. For spacing, GetMaxSpacing reads table 10.2.10 by h: up to 300, 500 and 800, then above. AddSpacingVerdict emits a failing line only when m_dS exceeds that limit, with the indent passed in so it fits whichever step uses it. Its call sites still need placing where the spacing verdict belongs.

For γo I am routing every print through FactorText, and βc through BetacText. That makes nGoDecimals meaningless, so LimitFigures drops the parameter and its header comment changes with it. The deep-beam normal and oblique classes print γo the same way. They should switch too, so all reports show the factor identically.

Edge cases. IsAboveConcreteShear uses !IsLessEqual(γo·V, 0.7·ft·b·ho), so a shear equal to the threshold within tolerance counts as not above. That keeps the page minimum and the looser spacing column. The height bounds are inclusive through IsLessEqual, so h=500 takes the 200/300 row, and heights over 800 fall to 300/400. The raised minimum only ever tightens; it must never lower a larger user value. When auto-calculation is on, GetPmin already equals the code value, so the extra line is suppressed by the strict greater-than.

Tests should pin down several cases. With a low manual pmin and V just above 0.7·ft·b·ho/γo, both texts must show the 10.2.10 line and judge against 0.24·ft/fyv. With V just below, the page minimum and no extra line. With a manual pmin larger than the code value, the manual value and no extra line. CalDesign's area should follow the raised minimum. γo of 1.05 should print as such in the info text and in the section-limit figures. Spacing just over and exactly at the limit for h=300, 500, 800 and above should fail and pass respectively.